The NTX tree-damage test no longer matches how the engine behaves. A file that was closed cleanly is now trusted at open, and only its headers are read there. So damage deep in the tree cannot be reported at open, and the test's check at that point is wrong. The test also relies on a page layout left behind by a hundred one-by-one inserts. It should instead build its file in a known layout, show that the damaged index is still trusted at open, and show that a full walk through the tag stops safely at the damage. The walk should report that the index is being rebuilt and still return every row once, in order. At close the file must again match a good copy.

Today the test creates a table with one character tag, appends 100 rows and closes. It then damages the NTX at offsets that assume page 1 is the root and pages 2 and 3 are the leaves. After `OpenIndex` it expects `ErrorText()` to mention "rebuilt", and it checks a single `Seek("1000099")`. Finally it compares everything past the first page with the good copy. That made sense while open walked the whole tree. Now a cleanly closed file is trusted and open reads only headers, so nothing is found there. The right thing to assert at open is that the indexes are not marked as needing a build, which is `IndexesNeedBuilding()` being false.

The layout is the second problem. Building the tree by appending is incremental, and the order in which pages reach the file depends on splits and probably on when the page cache writes them back. That makes fixed offsets fragile. Calling `Reindex()` before the close writes the tree whole and in a known order: two leaves, then their root. So I move `kLeaf` to the first page after the header and `kRoot` to the third page after it. `kRootFirstItem` keeps its formula, `kRoot + 2 + 2 * 59`, because a page holds 58 items for 7-byte keys. The parameter list keeps referring to these names, so each damage case still hits the page it means to. The rebuild after damage should produce the same layout as `Reindex()`, which is what lets the final comparison past the first page hold.

I could keep the single `Seek`, but it follows only one path from the root. Damage in the first leaf might never be touched, and a seek does not show that the engine recovers mid-operation. A full walk with `Top()` and then `Skip(1)` until it stops reaches every page. Damage in the root or the first leaf is met at `Top()`. Damage in the second leaf is met partway through the walk, which is the hard case: after rebuilding from the table, the walk has to carry on from where it was, with no row skipped and none repeated.

The warning now appears at whichever step reaches the damage, not at open. So I gather `ErrorText()` after every step and look for "rebuilt" in the collected text. The keys rise with the record number, so the expected order is simply record numbers 1 through 100. The assertions are exactly 100 rows, each `RecNo()` equal to its position plus one, and the warning present somewhere in the walk.

The comments need to follow: the struct's note on page roles and the test's description, which should say the file is trusted at open and rebuilt when the walk reaches the damage. The close-time comparison with `good` past `kNtxPageSize` stays as it is, to pin down that the rebuilt file is written back the same as a clean one.